StrukturErweiterung leaves it to the caller to make sure nobody else has the table open, and a failure partway through can leave the caller's work area not current and leftover files behind. It should refuse cleanly when the table is in use by another user or work area, before writing anything. It should always restore the caller's work area, and after a failure it should clean up its temporary files.

Right now the contract on StrukturErweiterung puts the burden on the caller: "The caller makes sure nobody else has the table open." The function backs up cDatei as cDatei + "k", builds a working copy "temp" beside it and a structure table "Struct" in the current directory, and rebuilds in work area nA. If another user or another work area holds the table, the rebuild can collide with them. Beyond that, the doc promises the caller's work area comes back as current only on the success path. A failure after the backup throws a runtime error but may leave "temp" and "Struct" lying around.

I'd rather have the function open the table for itself, so a held table is detected up front and the call is refused before any backup or copy is written. The only alternative the old comment hints at is trusting callers, and that is exactly what is fragile. The work-area restore has to hold on every exit path, which probably wants a scope guard. The failure path after the backup must delete the working copy and "Struct" but keep the backup named in the error. Tests should pin several things down. The refusal when the table is open elsewhere must leave no files behind. After an injected failure, the caller's work area must be current again, "temp" and "Struct" must be gone, and the backup must still exist.